When the family file that a customer export writes is read back through "CSVファイルから読み込む", its members should go into 家族情報 under their owning customer. They must never be imported as customers or overwrite a customer's reading, sex or birth date. Without that, a restore corrupts customer data. Tests need a way to see a customer's stored family rows.

The import tests already have a fixture that reads customers back from the data file. There is no equivalent for 家族情報, so nothing can assert where a family row landed. I'm adding a fixture helper, familyOf(owner), that opens the data file and selects 行番号, 氏名, ふりがな, 区分1 and 誕生月 for one 名称, ordered by 行番号. Each row is joined with '|' into a single string, which lets a test compare the whole family against a short literal list. It returns an empty list if the database does not open and checks that the query succeeded.

Joined strings beat one QVariantMap per row here. Order and empty fields both matter: "0|花子|||" versus "0|花子|はなこ||" is exactly the difference between skip and overwrite. The tests should cover several things: members landing on existing customers, renumbering after existing rows, rows for unknown owners or with no 氏名 being refused, extra cells and an eleventh member being refused, and the customer's ふりがな staying as it was.